A department number in the central catalogue can contain a line break, and right now it goes out unchanged into the tamrikpos error output, the window's log and the status bar. Text from the database can then fake whole lines. One example is a "!! …" failure entry, or an extra "tamrikpos: …" line that a script or an operator would trust. Every message built from catalogue text should stay on its own single line, with the control characters shown escaped. Otherwise the log and the error output cannot be relied on.

Today the command-line tool writes its complaints as "tamrikpos: " followed by the message. It does this in several places: usage errors, the per-till "kasse … feilet" lines, and the failure path, which takes its department and till from the current row. Department and till names from internkunde are joined in verbatim, as is the diff header built with "%1/%2 nå". A newline in ik_avdelingsnummer therefore splits one complaint into several lines. Anything after the break then looks like a genuine log or error line.

I want to escape these characters, not strip them. Escaping keeps the bad value visible, which the operator needs in order to fix the record. The plan is one helper, text::escapedControls. It turns \n, \r and \t into their backslash forms and other control characters into \xNN. It also covers U+2028 and U+2029, which break lines too but are not counted as controls. I route every "tamrikpos: " complaint through a single complain() method instead of escaping at each call site, so a future complaint that goes through it gets the escaping too. nameOf gets the same treatment, which covers the diff labels. The GUI log line and the status bar need escaping too, and that belongs in the window code.

For the end-to-end test I need a fixture that rewrites the central catalogue directly through an sql::Connection. It sets the MissingDatabase till's department number to a value with an embedded "\n!! …" and "\ntamrikpos: x". After a fetch the exit code should be ExitTillFailed. The error output should hold exactly one line starting with "!! " and exactly one starting with "tamrikpos: ". It should also contain the escaped "avd. <nr>\n!! 05.03.24" sequence, which shows the value is escaped and not silently dropped.